Disc-image fields are stored in little-endian and "both-endian" form (the little-endian copy followed by the big-endian copy), but CTarnwick_Bytes offers no dependable way to write or read them. The values must come out byte-exact on any host and at any offset, including odd ones, because those fields rarely start on aligned addresses. Values wider than the field must keep only their low bits without touching neighbouring bytes.

CTarnwick_Bytes already gathers byte-level helpers such as BlocksOf2048, and big-endian reads are probably available too. The 2048-byte block size suggests an ISO 9660-style image, where many fields are both-endian: the little-endian copy comes first, followed by the same value in big-endian. Writing these through a cast integer pointer would depend on host byte order and would break on unaligned offsets. So I build the 16- and 32-bit little-endian readers and the both-endian writers from shifts and masks on single UCHARs. That way the layout is fixed by the code and alignment never matters. I choose this over memcpy plus a byte swap because it needs no endianness detection. The put functions mask each byte, so a wider argument to the 16-bit writer keeps only its low 16 bits and writes exactly four bytes.

The test has to pin down the exact byte layout and not only the round trip. I write at offset 1 of a zeroed buffer and compare all eight bytes of the 32-bit both-endian field against a literal table. I also check that the little-endian reader at the start of the field and the existing big-endian reader four bytes later both return the original value. For the 16-bit case I pass 0xABCDEF01 at offset 9 and expect only 0xEF01 to be stored in both orders. I also check that byte 0 is still zero, so a writer that spills backwards gets caught.